In the ready-input options, the list of user fault texts does not match the program's other object lists. It builds its own white-and-cream row colouring, and it asks for row picture 28, which probably does not show because the object lists' pictures are never given to it. The list should look like the object lists: their row pictures, with the fault-text picture on each row, and their alternating row colours. When the shared look changes, this list should follow.

Today the CReadyInpOptionsView constructor turns on setAlternatingRowColors for m_texts and copies the palette colours by hand: white for the base and QColor(255, 251, 240) for the alternate rows. FillOptions then inserts each user text with the literal image index 28. CListCtrl already has SetObjectListLook(), which gives a list the object lists' row pictures and their alternating white and cream rows. Calling it replaces the hand-made palette. It also means the index 28 probably points into the right picture set, which this list likely never received. Changing the palette code here alone would fix the colours but still leave the row pictures out and keep a second copy of the look. The sequence macro view already has the same fix, and it also dropped its own setSelectionMode call. I still need to check what SetObjectListLook does to selection and edit triggers. Our setEditTriggers call comes after it, so our own triggers should still apply, but I'll confirm that.

I'm also replacing the bare 28 with a named constant, kFaultTextImage, with a comment saying it indexes the object lists' row pictures. A test should check that each user-text row carries picture 28 from the shared image list. It should also check that the rows alternate in the shared colours and that the rows can still be edited by double-click and by the edit key.